A firmware update now finishes only once the controller runs the new firmware. The wait for it still extends its time-out only while the controller reboots into its bootloader. The quiet restart into the new firmware can therefore be reported as a time-out. That pause should be tolerated too, so that updates which succeed are not reported as failed.

Today UpdateRun offers rebooting() and bootloaderHandOverMs(). The wait loop in writeImage adds the hand-over only while rebooting() is true, and that state covers just the connect to the bootloader. The update object now stays open until the restarted controller answers. During that time nothing moves, so the plain time-out can expire first. I could add another pair of booleans and durations, one per pause, but the caller only ever wants one number: how much longer it may stay quiet right now. So I am replacing both methods with a single quietMs(). Each implementation then decides for itself which pauses count and how long each lasts. For the service-backed run, the restart phase probably needs the hand-over plus three service response time-outs, because the adapter gives the controller three tries.

quietMs() must return 0 outside these pauses, so that ordinary stalls still fail on time. The class comment also has to change, because it claims the controller restarts after the run finishes. That no longer holds for every implementation. Every UpdateRun subclass needs quietMs(). A test should check that a run sitting in the bootloader connect or in the restart does not time out within the extended window, and that it does time out once it goes quiet in any other phase.